The main-window dialog tests find the preferences and About dialogs by polling every few milliseconds for the active modal widget and skipping message boxes. This depends on timing. It also runs beside the window's own answerer, which never records these dialogs, so the tests cannot check which dialogs the window opened. The About test also needs icons and text from a static library whose resources are not always linked in. Dialogs should be answered and recorded the same way message boxes already are, so the tests can assert on them, and the resources should be available.

Today `when_dialog` creates a `QTimer` parented to the test object and fires it every 10 ms. Each tick it reads `QApplication::activeModalWidget()` and ignores it when it is null or a `QMessageBox`. On the first real dialog it stops and deletes the timer and calls `f`. The answer therefore comes from a timing loop that knows nothing about `sim_window`'s `boxes`, while that answerer handles message boxes on its own. This is why the preferences test can only say `w.boxes.count()` is 0. The three preferences dialogs it opens go unseen, and nothing in the test proves they were the ones answered.

I want every modal to pass through one place. The window's answerer already sees dialogs as they show, so I give it a handler. `when_dialog` becomes static, takes the `sim_window&`, and installs a lambda through `w.boxes.set_handler`. The lambda receives the `QDialog*`, runs `f`, and returns true, which I take to mean the dialog counts as handled. That removes the timer and the `QTimer` include. I considered keeping the poll and only counting dialogs afterwards, but two mechanisms racing over the same modal is exactly the fragility I want to remove. The rename of the shared answerer to `modal_answerer` in the other tests fits this broader role. The existing `set_update_time` and the About and disconnected tests keep their bodies and only pass `w` along.

There are edge cases to confirm in the answerer itself. I need to check that message boxes still bypass the handler, as the old filter did, and whether one installed handler serves each later dialog or only the next one. The preferences test calls `set_update_time` more than once. I also need to check that a handler which closes the dialog itself, as the disconnected case does, leaves the answerer in a consistent state.

The test should now pin that `w.boxes.count()` is 3 after the preferences sequence and that every entry in `w.boxes.dialogs()` has the kind "preferences_dialog". The icons and About text live in a static library that this test links without its whole archive, so the resource initializer is probably dropped. Calling `Q_INIT_RESOURCE(images)` in `initTestCase` makes them load before the About test reads its text.